The key-capture editor tests, and several others, reach straight into the main window's internals. They set the selected command and condition kinds, start, stop and inspect the poll timer, read the capture-target flag and the undo history members, and flip the language flag by hand. This ties the tests to how tervalo stores its state, so the window cannot be refactored or its members hidden without rewriting tests. Some tests also fake states the user can never reach. The tests should drive the window the way a user does, through its widgets and actions, and observe a small, stable public surface.

Today `startCapture` in this test file assigns `w.selectedConditionKind` or `w.selectedCommandKind` directly and then clicks the add button. Every check on whether a capture is in progress reads `w->pollTimer->isActive()`. The busy-editor test compares `w->keyCaptureForCondition`, and `englishPrompt` sets `w->is_japanese = false` by hand. Other suites do the same with `history`, `historyIndex`, `commandHistory`, `hoverWindow` and `addCommandButton`. One test even starts `pollTimer` itself to pretend a capture runs. All of that treats tervalo's fields as a public API, and I want to stop doing that.

For choosing a kind, I drive the combo box rather than the field. Small helpers in windowparts, `chooseOperation` and `chooseCondition`, pick the entry for a given PageKinds value, so the tests still read as "select Key, click add". For "is a capture running" I use one read-only accessor on the window, `captureWaiting()`. The tests care whether the window is waiting for keys, not which timer implements that, so a timer-level check would keep the coupling I am removing. The one place that really is about the timer, the 50 ms poll interval, finds the QTimer by its object name "pollTimer". That only works if the window gives the timer that name, which I still need to check. History counts move to a read-only `editHistory()`.

Some facts can no longer be read directly, so they have to be observed through the UI. The capture target was the flag `keyCaptureForCondition`. Instead I check that the prompt "単一または複数キーを押してください" stays in `conditionKeyLabel` or `commandKeyLabel`, depending on which panel started the capture, even after the other panel's add button and slots were triggered. The language switch goes through the "languageAction" QAction. I still assert `is_japanese` afterwards so the test fails loudly if the action does not flip it. That needs `<QAction>`, and the duplicate windowparts include at the top goes.

The faked capture in `addIgnoredWhileCaptureRuns` matters most. It started the timer with no real capture, which expected the condition to stay "終わるまで待つ". A real run is now started by choosing the key condition and clicking add, which makes the condition `{"キー", ""}` until a key arrives. The test must then tap a key, wait for `captureWaiting()` to go false, and confirm the condition became `"65,0"` while the command stays "なし". Likewise, the test that used to call `pollTimer->stop()` to clean up ends the capture with a real keystroke.

Edge cases I keep covered include hook installation failing: "キーフックに失敗" is shown, nothing waits, the keyboard is not captured, and the next attempt works. Closing the window mid-capture must accept the close and leave nothing waiting. The undo/redo-during-capture rows still assert that the control is visible before testing it. A test that compared `selectedCommandKind` after changing the combo now clicks add and checks the first command is "クリック", which proves the same thing through the record.

Beyond this file, the accessibility suite, the page-navigation and history suites, the hover-notice suite (which now finds the single HoverHideWindow via a `topLevels` helper), and the latency benchmark all need the same substitution. The benchmark needs the windowparts include and looks the add button up once. Once nothing outside reads these members, the window can make them private in a follow-up.